The command dispatch in the KVT simulator's handleCommand has grown into one long switch covering every command byte. Connect, disconnect, identity, block selection, packet reads, writes, firmware upgrade, sensor actions and outputs all sit in that single switch, and two helper lambdas are defined inside it. The function is hard to read and hard to extend. Adding or checking one command means scrolling through all the others. I want each command's behaviour to stand on its own and be named, and the set of handled bytes to be visible in one place. Every reply, NAK and state change must stay exactly as it is now.

Today handleCommand first runs applyFault, then clears windowSet_ for anything other than 0x91 and 0x81. After that it falls into a switch of around thirty case labels. Two lambdas are defined just before the switch. selectRead records the source, data and packet size for later 0x81 reads. blockBytes copies a 64-byte block and flips byte 62 when corruption is configured: a negative setting, or a positive countdown, which it also decrements. Anything not listed in the switch is NAKed in the default case. Several cases share a body: 0x20 to 0x22 are readings, 0x40 to 0x46 are sensor actions, and 0x30, 0x31, 0x32 and 0x34 are outputs. Those shared bodies branch on cmd, and a few cases also need the `now` time point.

I'll give each command its own member function, all with the same signature of (uint8_t cmd, Clock::time_point now). A static map from command byte to member-function pointer then replaces the switch. handleCommand keeps its fault check and its windowSet_ reset unchanged, looks up the byte, NAKs if the byte isn't in the map, and otherwise calls the handler. Because the signature is uniform, the grouped commands can share one function and still see which byte arrived. Handlers that don't need cmd or now can simply leave the parameters unnamed. I prefer a map over keeping the switch and only pulling bodies out into functions. With the map, the list of supported bytes reads as a table, and the NAK-for-unknown rule lives in one spot. It is built once, as a function-local static, so there is no initialisation-order concern.

The two lambdas become members. selectRead writes object state, so it has to be non-static. blockBytes only touches its arguments, so it can be static. It still takes the countdown by reference, and it must keep decrementing unitCorruptLeft_ and sensorCorruptLeft_ the same way the lambda did.

I need to be careful with control flow. Several cases used `break` to leave early after a NAK: 0x81 with no source, 0x91 with a window that overruns sizeof(RKVTCFG), 0x11 with a bad image, and a sensor action without sensorSelected_. Each of those becomes a `return` inside its handler. Nothing ran after the switch before, so the behaviour stays the same. The 0x93 comment turns into a comment above onSamePacket. The hibernate case still clears opts_.events, and the firmware run still stores the config.

The header needs <map>, the CommandHandler alias, the static accessor, and declarations for every handler and both helpers. I'll add a short note there that handlers run only after the connection state has let the command through, and that a byte with no handler gets a NAK. It's probably worth checking whether any other code relied on the lambdas, though they were local to the function so nothing outside could have used them.

For tests, the existing link tests against the simulator should pass untouched, since every reply must match byte for byte. If anything is worth pinning down, it is the boundaries. An unlisted byte such as 0x33 should still get a NAK. Each grouped byte should reach the right branch: 0x41 and 0x42 start calibration, and 0x45 and 0x46 set and clear the bump-failed bit. The early-exit NAK paths should leave state as the old code did. For example, a failed 0x11 must still clear upgrading_, because the old code reset that flag before deciding to NAK.